When a download would overwrite a file that already exists locally, the question only offers Overwrite, Overwrite all, Resume transfer and Cancel transfer. There is no way to leave one existing file alone and carry on with the batch, nor to keep every existing file in a large download while still fetching the missing ones. Pressing Return also always picks the leftmost button, Overwrite, even when the local file is a shorter partial copy that should be resumed. I want Skip and Skip all choices, a sensible Return default, and to be told how many files were kept.

Right now the existing-file question in the download batch builds its buttons as Overwrite, Overwrite all, optionally Resume transfer, then Cancel transfer. Resume is offered only when the new size is greater than the old one, with the comparison taken unsigned, so a listed size of -1 (unknown) counts as larger and offers it. Answers come back as button numbers, 1, 2, … and 0 for the last. The hook that asks carries no default, so Return presses whatever the requester treats as the leftmost button, and that is Overwrite. Cancel ends the batch. That leaves no way to keep one file and carry on.

I'll add two buttons, Skip and Skip all, placed after Resume transfer and before Cancel transfer. Cancel stays last and keeps the number 0. Putting them there keeps the existing numbers for Overwrite, Overwrite all and Resume. The snag is that Skip's number now depends on whether Resume is present: it is 4 with resume and 3 without, and Skip all is 5 or 4. So the answer mapping has to be worked out from the buttons actually built, not from fixed constants. The labels need catalog entries, MSG_SKIP and MSG_SKIP_ALL, with the entry count raised to match.

Skip leaves the current file untouched and goes on to the next entry. Skip all also has to make every later existing file in the same batch be kept without asking, much as Overwrite all stops the question for the files that follow. Files that don't exist locally must still be downloaded, because the point is to fill in what is missing. I'll keep the skip-all state alongside the overwrite-all state, probably scoped to one DownloadEntries call, so the next batch asks again. The caller should learn how many files were left alone, so DownloadEntries gets an optional out count of kept files. The batch still returns BATCH_DONE when files are skipped, since skipping is not a cancel.

For the default, I'll thread a defaultPosition, counted from the left starting at 0, through AskChoice, the askChoice hook, ChoiceRequest and the toolkit's RequestSpec. Every existing caller keeps 0, so nothing else changes behaviour. The question sets position 2, Resume, only when the local file is known to be shorter: the listed size is known and greater. With an unknown size (-1), Resume is still offered but the default stays on Overwrite, because Return shouldn't quietly resume onto a file whose real size we haven't seen. The headless requester record and the test fixture's Asked record need a defaultPosition field so tests can see it.

Tests should pin the exact button strings with and without Resume, together with the default positions: 2 for listed size 10, and 0 for sizes 4, 2 and -1. The overwrite/resume/cancel table gains a skip case, where answer 4 leaves "0123" in place and sends no REST. A four-file batch, with a, b and c existing as longer local copies and d missing, checks three things. Skip then Overwrite asks three times and keeps one file. Skip all at the first question asks once and keeps three while d still arrives. Overwrite then Skip all asks twice and keeps two. The session-level test of the program's requester should also show the new buttons and default 2.

Elsewhere, the main program's hook lambda has to pass the position through to ChoiceRequest with the Warning image, as before. Anything else that installs transfer hooks also has to be updated to the new askChoice signature, and that still needs a look across the project.